When a family record carries source citations, the exported file repeats those citations on every assertion derived from the family: each parent–child relationship and each family event gets a copy. A single citation in the input turns into many excerpt references in the output, which inflates the file and misrepresents what the source actually said. The family's own citations should appear once per family.

Right now WriteFamilyAssertions calls WriteExcerptRefs(family.citations) inside the relationship lambda, once for every parent–child relationship. It does the same again for each event in family.events, next to that event's own citations. Only a pure couple, where family.couple is set, gets a single event of family.coupleType, and that event already carries the family citations together with the family's notes. I don't want to pick one of the relationships or the first event to hold the citations. That choice would be arbitrary, and a family may have no events or no children at all. A better fit is the couple event, which already stands for the family record. I'll write it whenever coupleType is nonzero and put the family citations on it. The notes and the early return stay limited to the case where family.couple is true. Otherwise the count goes up and the loop continues with the real events, which from then on carry only their own citations.

To make this work, LinkFamily on the reading side has to set coupleType when there are partners and citations, even if the family isn't a couple. I've also noticed that a family CENS or EVEN could share an event type with the persons' type and come back once per partner. So EventTypeNumber should key on eventClass as well. A test should check that a family with citations, children and events gets exactly one excerpt reference per family citation, attached to the couple event. A family with citations but no partners should probably also be checked, because the couple event relies on partners being present.